The student absence card can't be run the way the other reports are: from the shared list of reports, with the student chosen by number. Today it is written separately and stores its own title in the anwan table. It should run like its siblings, with its title and row count handed back to the caller, and an unknown student number should be refused with a clear message.

Right now writeCardTables returns nothing. In one transaction it clears Bitaqa, BitaqaSjl and anwan, fills them, and stores the title "بطاقة غياب الطالب" in anwan. The monthly sheet, annual record and warning list now return a reports::BuiltReport instead of writing anwan. Each also gets a runner that takes a ReportSource and a ReportRequest, so the list of reports can call all of them the same way. The card should match. I'll drop anwan from its transaction. I'll move the title into a cardTitle function and return the title, no sub-title, and absences plus latenesses as the row count. I'll add buildCard, which reads the students from the session's school database and finds the one whose number equals request.student, then loads and writes that card.

There are two edge cases. A source with no school session is refused because the card needs the school file. A number no student has throws a data::UserError that names the number. Whatever used to read the card's title from anwan probably needs a look now that the title comes back from the function instead. Tests should check three things. Anwan is left untouched. The returned row count is absences plus latenesses. An unknown number throws a UserError without changing the card tables.